The JSON scan report carries DEL, C1 control characters and Unicode bidirectional controls raw. The obvious sources are an adapter's product string and a port's reason. A U+009B byte acts as a terminal's CSI when someone cats the file. A U+202E override reorders what follows it, so a line reads other than it is. Only C0 controls are escaped today. These characters should appear in the JSON as \u escapes, so the document still parses back to the same text and no viewer is steered by it. The table and CSV should be checked for the same characters as well.

Dumped hands the document to nlohmann/json's dump with error_handler_t::replace, which turns invalid UTF-8 into U+FFFD. Its string serializer escapes only C0 controls. DEL (0x7F), C1 (U+0080..U+009F) and the bidi controls U+061C, U+200E/F, U+202A..E and U+2066..9 are written as raw UTF-8. The existing test even expects a raw \xC2\x98 after "ЗРН" for the instrument's 0x98 byte. Neither the library nor our text helpers treat the bidi range as special yet, so I'm adding IsBidiControl beside IsControlCharacter in the UTF-8 helpers.

I could escape each string before putting it into the Json, but that would change the stored text: a backslash would be read back literally. Post-processing the dumped output is simpler and loses nothing. Outside string literals a dumped document is pure ASCII, so any code point ≥ 0x7F that is a control or bidi control must sit inside a string, and "\uXXXX" there decodes to the same character. I walk the output with FirstUtf8Sequence and escape only code points ≥ 0x7F that match, because C0 is already escaped and everything else passes through byte for byte. The dumped output is already valid UTF-8 after replace, so codePoint.value_or(0) should never hit an invalid sequence. Lowercase hex keeps the escapes consistent with nlohmann's "\u001b".

The terminal and CSV escaper also needs bidi controls written as \uXXXX. It needs a way to leave backslashes unescaped too, so Windows device paths like \\.\COM1 stay intact in the CSV. Tests should check that the 0x98 case expects "\u0098", that product and reason strings with U+202E, U+009B and U+2067/U+2069 never appear raw in the table, CSV or JSON, and that the JSON still parses back to the original text.